The test sources and helpers don't match the project's formatter output. Trailing comments sit at hand-padded columns, includes are mixed together, and some long lines overflow. Running the formatter produces noise in unrelated work. The code should be brought to the formatter's layout so later changes show only real edits.

In the KelvinToFahrenheit test table, the trailing comments on the 273.15, 0.0 and 373.15 rows are padded out to a column wider than the longest entry needs. The formatter aligns consecutive trailing comments two spaces past the longest code in the run, so it would pull these in. The same drift shows up elsewhere: the saturation fit table, the reference constants, the Session fields, and the include block in the terminal-driving helper. That block mixes system headers like poll.h and pty.h in among the standard headers instead of grouping them first.

I'm fixing this by applying the formatter, not hand-tuning columns, because hand edits would just drift again. Values, hex literals and comment text stay untouched. The 647.096 row has no comment and stays as is. No test needs to change behaviour. The existing cases should still pass unchanged, and a formatter check should report no differences afterward.